The viewer frame benchmark reports only wall-clock times for each phase: median and maximum update time, and median and maximum whole-frame time. On a machine that is also running other work, those numbers grow with the load. A slow run can then look like a rendering regression, and a real improvement, such as visiting only the shapes near the view when zoomed in, can be hidden. The benchmark should also report how much CPU the process spends per frame, across all of its threads including the renderer's, so results stay comparable when the machine is busy.

Today the benchmark installs a hook that runs once per frame. The first call records the startup time and the DRC violation count. After that, the hook pushes the frame's `update_ms` and `frame_ms` from `FrameStats` into the current phase, but only once `kWarmUp` frames have passed. When `kWarmUp + kMeasured` frames are done, it moves on to the next phase. At the end it prints a table with the median and maximum of each series. Every value is wall time taken from the shell's stats. Nothing records how much of that time the process actually computed and how much it spent waiting for the scheduler, so a noisy run cannot be told apart from a slow one.

I want a per-frame CPU figure. Per-thread CPU clocks would miss the renderer and any helper threads, so I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock sums over every thread in the process, which is exactly what the header comment should promise. A small helper, `process_cpu_ms`, converts the seconds and nanoseconds into milliseconds as a double. It needs `<ctime>`; on POSIX, `clock_gettime` is declared there. I am not adding a fallback for other platforms. The viewer's shell still needs a look to confirm it only targets systems that have that clock.

I will take the per-frame value as the difference between consecutive hook calls, kept in a `last_cpu` variable that the lambda captures by reference. That interval runs from one frame's hook to the next, so it covers the whole frame, including the buffer swap and whatever the renderer thread did meanwhile. I considered timing around the update inside the shell, but that would need changes outside the benchmark and would leave out the other threads' work. Edge cases: the first hook call has `last_cpu` still at zero, so its difference is meaningless. That frame falls inside the warm-up, though, and `last_cpu` is updated on every call, warm-up included. So the first measured frame of each phase compares against the previous frame and never against zero, even right after a phase switch. I will read the clock before the warm-up check so that every call refreshes it.

Next, `Phase` gets a `cpu_ms` vector beside `update_ms` and `frame_ms`, and the table gains a "frame CPU ms" column showing the median only. A maximum of CPU time says little under load, and the point of the column is the stable central figure. The `median` helper already takes its vector by value and sorts it, so it works for the new series unchanged. The header comment should explain why the column exists: wall times grow with load much more than CPU time does.

This is a benchmark, so it gets no unit test. What matters is that the CPU column tracks the frame median on an idle machine, and stays much flatter than the wall times when the machine is loaded. That makes the zoomed-in phase a fair place to judge the draw-list bucket index.